The Advanced scan keeps every record it finds in a vector, and only then can the caller use them. On a large or badly damaged archive that can mean a great many records held in memory at once before anything is listed. The scan-listing command needs to print entries as they are found so that a listing of any length fits in little memory. I want a way to receive each record from the Advanced scan in file order as it is discovered. Existing callers that want a filled vector must keep working unchanged.

Right now AdvancedSearch holds a reference to a std::vector<RecoveredEntry> called m_out. ReadEntry zero-fills a local record and stores the name into it. Append then copies that record into the vector with emplace_back and fills in the date, the sizes, the offsets, the CRC and the lengths on the stored copy. ScanArchiveAdvanced clears the vector first. So the whole listing lives in memory until Run returns, and the cost grows with the number of headers found, which on a damaged archive has no fixed bound. The CLI scan command builds its output from that full result, so it can't start writing early or stay small.

The fix is to hand records out instead of keeping them. I'll add a sink type, a std::function taking a const RecoveredEntry&, and have AdvancedSearch store a reference to it. The record that ReadEntry builds on the stack becomes the one Append finishes and passes to the sink. There is no copy into a container anymore, so Append takes it as a non-const reference. I'll rename the local from named to entry, since it is now the whole record and not only a name holder.

I could add a callback alongside the vector, but then the search would own two output paths. It's simpler to keep the sink as the only path and rebuild the vector overloads on top of it. They clear the vector, then push each record from a lambda. Same behaviour for tests and fuzzers, one code path. I'll also add a path-based sink overload that opens a FileSource, mirroring the existing path overload.

One thing to watch: if the sink throws, the try/catch in ScanArchiveAdvanced catches it and returns false. That matches how read errors are handled today. Records already delivered stay with the caller. The vector overload also keeps whatever was pushed before a failure, and I think the old code did the same.

Memory isn't the only per-record cost. FormatDosDateTime is called for every entry, and building a date text needs a time-zone lookup. Many entries in an archive share a timestamp, so I'll cache the texts per scan in an unordered_map keyed by date and time packed into 32 bits. DateText returns a reference into the map. That reference stays valid because unordered_map never moves its elements on rehash. The copy into szDateTime is still bounded by kDateUnits.

The CLI side gets reworked separately to stream entries through a listing object.

For tests, the sink overload should receive the same records, in the same order and byte for byte, as the vector overload, padding included. Two entries with the same DOS date and time should get identical date text. A failing source should still make the scan return false.